When pose proposals from a video are stored as parameter sets, the caller cannot tell whether a given frame was actually stored. The store operation reports success both when it writes the set and when it does nothing, either because the frame had no proposal or because a set of that name already exists and was kept. The command-line video run has to report per frame whether it stored the set. So the store must say "stored" or "not stored" as well as give the failure message when a proposal cannot be measured. The tests should check each of these cases.

StoreProposedFrame currently returns a Status. It returns Status::Ok() early when frame.found is false, or when the choice is ExistingFrameSets::Keep and the list already holds a set with the frame's name. It returns Status::Failure with the set name and the measurement message when MeasurePosture fails. It also returns Status::Ok() after it has filled the digitizer state, set storeRequest and called OnHandOffTimer. So the skip paths and the store path cannot be told apart. The per-frame JSON line of the new CLI video mode has a "stored" field and needs that difference.

I'll change the return type to Result<bool>. It is true after the hand-off and false on the two early skip paths, and the measurement failure becomes Result<bool>::Failure with the same name-prefixed message. Another option is to make the caller compare the list before and after the call. That would be brittle, because an overwrite leaves the count unchanged, and it would duplicate the Keep/HoldsName logic. An enum result would also work. But the header comment already describes just two non-error outcomes, and a bool fits that.

The edge cases matter. A Keep call on an existing name must return false even though the frame was found. An Overwrite call on an existing name stores and should return true. The missing-proposal path must be Ok with false, not a failure. The unmeasurable frame, with every point at the same spot, must still fail with a message that starts with "000045: " and must leave the list empty. The header comment needs rewording to describe the three outcomes. Every caller that stored the old result in a Status has to move to Result<bool>. That certainly includes these tests, and probably the CLI pose command too.

In the tests I'll capture the result in each case. The first store of frame 150 should be Ok and true. The Keep attempt with bent landmarks should be Ok and false, and the stored landmarks should stay those of the original standing pose. The frame without a proposal should be Ok and false, asserted rather than just expected, since Value() is read afterward. The zero-length frame stays a failure with the prefixed message.